Quitting the game today throws the table away: the bank, whose turn it is, the stake and any bet under way are all lost, and the next start begins a fresh game under a new id. Players want to come back to the same table after a quit or a crash, with the records carrying on under the same game. They also want the option to start afresh instead.

The session header exposes running, skipping, show_counts, hold, cancel, pace and message handling. Nothing lets the program read the table's state out of the session or put one back in, and cancel simply stops a turn where it stands. So a quit in the middle of a bet leaves nothing coherent to save. I will give Session three things. A const kept_table() returns nothing while a turn is running, and probably nothing at a spent bank, because the core helper decides that. A finish_turn() slot forwards to the script's finish_now and plays the rest of the turn silently, so a half-played bet counts as it would have gone. A resume(KeptTable) slot sits the game down again under the kept game id, or under a new id when the table kept none.

Finishing the turn is better than cancelling it. A cancelled bet would leave the stake out of the bank with no outcome, which is a state the rules cannot reach. Resume ignores tables that is_possible_table rejects and does nothing while a turn is running. It has to refresh the counts, cards and controls and emit game_started. Tests should check that a resumed game plays out the same as the original. They should also check that damaged kept text is refused whole rather than read as a game.